The system abstraction behind the scans can only expand strings and report the system folder, Windows folder and version. The scans also need three answers from the real machine: an environment variable's full value with no length cap, whether a path is an existing directory, and whether a drive letter is a local fixed or RAM disk whose contents can be judged. Without these, the Win32 build falls back on weak defaults.

The interface is gaining three virtuals: GetEnvironmentVariable, IsDirectory and IsLocalDrive. Their defaults go through "%name%" expansion, treat nothing as a directory, and treat every drive as local. On Win32 I want real answers, so I override all three in the Win32 class. The header no longer pulls in <windows.h> itself. It only drops the macros if they are already defined. So this file must include <windows.h> first and then undef ExpandEnvironmentStrings, GetSystemDirectory, GetWindowsDirectory and the new GetEnvironmentVariable. Otherwise the method names turn into their ...A forms. I call the A functions explicitly.

For the environment variable I start with kBufferSize and call GetEnvironmentVariableA. A return of zero is ambiguous: I clear the last error beforehand, and ERROR_ENVVAR_NOT_FOUND means the variable is unset, while anything else means it is set but empty. A return smaller than the buffer is the real length. Otherwise the return is the size needed including the terminator, so I resize to one more than that and retry. The value can change between calls, so I cap the retries at four rather than loop forever. IsDirectory checks for INVALID_FILE_ATTRIBUTES before testing the directory bit. IsLocalDrive builds "X:\" and accepts DRIVE_FIXED or DRIVE_RAMDISK only, so removable, optical, network and absent drives are all excluded. Tests should cover a value longer than the initial buffer, the empty-but-set case versus unset, a file versus a folder, and a missing drive letter.